The SQLite host-routine sources no longer match the formatting the project's formatter produces. Wrapping, one-line guards and short case bodies vary from file to file, so any later edit picks up unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or messages, so future diffs stay small and readable.

In setRole the code prepares a query on korva.papel, binds the role name, throws a korva::Exception when no row comes back or when hash_senha is NULL, and then builds a PasswordDigest and verifies it. The logic is fine. The layout is the problem: the prepare call breaks inside the QStringLiteral argument, and the two throws sit on continuation lines even though each fits within the wider column limit the formatter now uses. Running the formatter pulls each throw onto its guard line or onto a single statement line, and it re-wraps the prepare after the assignment. I keep the edit to whitespace and do not restructure by hand, because that is what keeps it reproducible.

The same pass touches the companion routines and the migration and creation code. There, one-line case labels, single-line guards and re-broken exception messages all follow the same rules. Since nothing semantic moves, the existing tests are enough. They still need to pass unchanged, and the error texts such as "%1 does not exist as a role" have to stay byte-identical.